A few lines in the HTTP client, such as the plain-http error throw in PlainHttpUrl and the THttpClient::Post signature, run past the project's line-width limit. The same is true in the replay uploader. They should be rewrapped to fit, with no change in behaviour or message text.

The long lines do nothing wrong at runtime. PlainHttpUrl throws EHttpProtocolError when the scheme is not "http". Post takes an address, a content type and a body, then calls Send. The trouble is only width: the throw concatenates a quoted, truncated address with a fixed suffix on one line, and Post puts all three parameters on one line. I plan to break at the natural seams. For the throw, I break after a "+" operator so no string literal is split and the message stays byte-for-byte the same. For Post, I break between parameters and align the continuation with the opening parenthesis. I avoid splitting literals into adjacent pieces or reflowing unrelated code, so any later diff stays readable and the meaning is unchanged.

The replay uploader has the same problem, in its constructor signature and its Tell messages, so I wrap those the same way. There is no new behaviour to test. Existing tests that check the "only plain http is supported" error text, or the uploader's refusal and give-up messages, should still pass unchanged. That confirms the text did not shift.